When a deep clean with a restore point is killed after a read-only empty folder has been made writable but before it is removed, the folder keeps its cleared attribute and nothing records what it had. A recovery run should give the folder its original attributes back.

Today `CFolderTreeRemover::RemoveProgramFolder` clears the read-only bit with `SetOwnerWriteOnly` itself. Only then does it call `TakeFolder(path, attributes)`, passing the attributes it listed earlier. `TakeFolder` stats the folder, appends the journal item with those attributes, and removes the folder. A kill between the clearing and the `Append` leaves a writable folder with no journal entry, so recovery cannot undo the change. Keeping the parameter and appending earlier would not help, because the clearing happens in the caller before `TakeFolder` runs. So I drop the parameter. `TakeFolder` records `stat.attributes`, appends, and only then clears read-only. The remover clears the bit only when there is no restore point. I need to update the header comment to match.

There is an edge case. If the clearing or the removal fails, the item stays appended but unmarked. `FinishOpen` then has to compare the live attributes with the recorded ones and set them back when they differ. Tests should cover two things. A taken read-only folder must journal the read-only bit. A run killed after the clearing must have the attribute restored on recovery.